Line breakpoints set in a file whose name has an unmatched parenthesis, such as "x)y.c", do not survive a save and reload of the options file, even though the project itself can hold that file. Breakpoints the user has removed are still written and checked, so they can make a save fail. Every file the project holds should keep its breakpoints, and removed ones should not matter.

Right now every breakpoint of a target goes out as an OPTBB line, counted over the whole list, in the form <inline>(text1)(text2). A line breakpoint keeps its file in text1, and a name that cannot be read back from between parentheses is lost. Line breakpoints flagged kBreakFlag4 are ones the user removed or killed, yet they are still written and still checked. For the other kinds that bit is a real field, so only the line kind, kind 0, may be skipped. The index should then count only the lines that are written.

I can't change the format, so I'll use the slot that is already there. When a line breakpoint has empty inline text and its file fails the parenthesis check, I write the file in the angle-bracket place and leave the first string empty. The reader moves it back into text1 when a line breakpoint has an empty text1 and non-empty inline text. This works because the project already holds such names between angle brackets. A name that fails both checks, for example "x)y>.c", has no place to go. I need a refusal that names the file, and it probably has to be wired into the save checks along with an OPTBB mend sentence.

The tests should round-trip names with closing, opening and balanced parentheses, angle brackets, a blank, a quote, and a non-ASCII name at the length limit. Each should come back on its line with the same flags and write out the same text again. They should also check that a removed line breakpoint is not written, cannot fail the save, and does not take a number.